The text area's word-suggestion popup tracks itself through its own field on the GUI context, and drop menus do the same with a separate field. Each widget has to close the others by hand and clean up on destroy. The context has no general way to close a popup, and the widget's own open flag can go stale when something else takes over. The suggestion popup should follow the same one-at-a-time rules as other popups and close cleanly when displaced. The text area's frame and its suggestion rows should also be coloured the same way as other widgets and lists.

Today the suggestion list is open when two things agree: the widget's `sugg_open` flag is set and `ctx->suggest_textarea` equals the widget's id. `_sugg_refresh` looks up whatever text area is named in that field, clears its flag, and then writes its own id. `_sugg_close` and `_destroy` each reset the field to -1. The drop menu keeps a parallel `ctx->open_dropmenu` and repeats the same steps. Mouse handling and drawing for the list go through the kind-level `overlay_mouse` and `draw_overlay` hooks. So every popup-bearing kind reinvents "one at a time", and the context can only learn who owns a popup by reading a field that belongs to one kind.

I want the text area to register its list with the context on a suggestion layer, using a small ops table. That table gives the list's mouse handler, its draw routine, and a `displaced` callback that clears `sugg_open` when another holder takes the layer. Opening goes through `q_gui_overlay_open` and closing through `q_gui_overlay_release`. The check for whether the list is shown becomes one helper, `_sugg_shown`, which requires both the local flag and `q_gui_overlay_held`. `_key_char`, `_wants_tab`, `_sugg_refresh` and `q_gui_textarea_suggest_state` all use that helper, so a stale flag can no longer make the list look open. I prefer this to adding another per-kind context field, because the drop menu is moving onto a layer as well. The old hooks in `k_textarea_ops` go away, and the handlers are renamed to `_sugg_mouse` and `_sugg_draw`.

Ordering matters in `_sugg_refresh`. I call the overlay open first and set `sugg_open = 1` afterwards. If the context calls `displaced` on the widget that already holds the layer, the flag still ends up set. `_destroy` no longer touches the context, so its ctx parameter becomes unnamed. I still need to confirm that the context drops a destroyed widget's hold on its own. Otherwise the layer could keep pointing at freed data.

For drawing I want the same colour rules other widgets now get. The old frame picked active colours when focused and hover colours only when hovered and enabled. It dimmed the border through `q_gui_dim` but not the background. Passing `focused` as the forced-active argument to `q_gui_look` keeps "editing reads as pressed". I should check whether the shared look also reacts to the pressed state or dims the background, because either would be a small visible difference. The thicker border while focused stays. Each suggestion row now takes its fill and text colour from `q_gui_lit_row` with a cursor mark on the highlighted entry, instead of drawing a hand-picked selection fill.

Elsewhere, the context needs the layer functions, the ops struct and the layer constant. The old `suggest_textarea` field and the kind hooks should be removed once nothing else reads them. Anything in the context that dispatched through `overlay_mouse` or `draw_overlay` has to route through the layer instead.

A test should open suggestions in one text area and then in another. It should then check that `q_gui_textarea_suggest_state` reports the first as closed and the second as open. It should check that opening a drop menu, if that shares or displaces the layer, behaves as designed. Escape should close the list, and `_wants_tab` should return true only while the list is shown or with Ctrl held in a multiline area. Destroying a text area whose list is open should leave no dangling holder, so the next open works.